The reusable buffer that reads record files one after another keeps its bytes in a std::string. Large files therefore fault in memory one small page at a time. Growing the buffer also clears or copies more than it needs to. For multi‑megabyte record files this costs time on every first read. The buffer should be able to keep a large store on huge pages where the system allows it. Its promises must hold as they do today: whole files are read correctly one after another, and streamed input of unknown size grows the buffer without losing bytes.

Today file_buffer holds a std::string, bytes_, and a count, used_. read_all and read_into take a std::string, grow it as the file demands, and never shrink it. A std::string value‑initialises every added byte when it is resized. Its memory comes from the ordinary allocator, so a large buffer is touched 4 KiB at a time. This is a cost we pay for each new high‑water mark.

My plan is a small byte store, grown_bytes, that grows without clearing. Stores under a threshold come from malloc. Once the store reaches mapped_from (twice a 2 MiB huge page), it is taken from an anonymous mmap, rounded up to whole huge pages and aligned to a huge‑page boundary. To get that alignment I map one huge page extra and unmap the slack in front. I turn read_all and read_into into templates over the byte type, so std::string callers such as read_head keep working. On bad_alloc or too_large they reset the store to an empty Bytes() as before. Writing a separate read path for the buffer would duplicate the careful errno and close handling, so templating is the lighter route.

The risky cases are the switches between regimes. One is growing from a malloc'd store into a mapped one, or from one mapping to a larger one, where the bytes already read must be copied and the old store released by the right call (free or munmap). Another is a small file read after a large one, which must reuse the store without reallocating. A third is a size that is not a multiple of a huge page. Moves and destruction must free with the right call.

The test should read small, large, small, larger (an odd size above 9 MiB) and large again through one file_buffer, comparing text() byte for byte. The content is varied so that a misplaced copy shows. A FIFO fed by a writer thread then gives a stream of unknown size, about 7 MiB. A fresh buffer must grow step by step past mapped_from and return exactly the streamed bytes.